Registering an action on a gesture recognizer hands back a bare numeric id. The caller has to remember to pass it back to a separate remove call, and nothing ties the action's lifetime to the object it serves. Forgotten removals leave stale closures firing. I want action registration to return a cancellable handle that removes the action when it is cancelled or dropped. Weak target/method registration should keep working for as long as the recognizer lives. This should match the same move being made for controls.

Today `GestureRecognizer::addAction` appends an `Entry` with a fresh id from `nextId_` to a plain `std::vector<Entry> actions_` and returns that id. `removeAction(id)` erases it. `addTarget` wraps a weakly held target's member function and goes through `addAction`, returning the id too. Removal is entirely manual. Because the vector lives inside the recognizer, any removal object would need a pointer back to the recognizer, which may already be destroyed.

I'll make `addAction` return a `[[nodiscard]] reactive::AnyCancellable` and drop `removeAction`. To let the handle outlive the recognizer harmlessly, `actions_` becomes a `std::shared_ptr<std::vector<Entry>>`. The handle captures a `weak_ptr` to it plus the id. On cancel it locks and erases the matching entry, and it does nothing if the vector is gone. I considered capturing `weak_from_this()` instead, but that fails if the recognizer isn't owned by a shared_ptr yet, and sharing just the vector avoids the question. `addTarget` must not return a handle, since dropping it would remove the action at once. So it pushes straight into `actions_` and returns void, and the recognizer keeps the pair while the weak target decides liveness. `Control` gets the identical treatment.

`sendActions` has to snapshot `*actions_` and check liveness against `actions_->` so that an action cancelling another mid-dispatch still skips it. Callers that used the returned id, or ignored it, now need to store the handle, as the alert buttons do with `.store(...)`. Tests should pin down several behaviours. Dropping the handle stops the action. Cancelling after the recognizer is destroyed is a no-op. An action cancelled by an earlier action in the same dispatch doesn't run. `addTarget` actions persist until the target dies.